Tessaline drives its own browser through the DevTools protocol on a network port on 127.0.0.1. It finds that port in a file the browser writes into the profile folder. We want the browser to be reachable only by processes of the user's own, never over a network port. Calls from a later Tessaline process must still find the running browser.

Load Web Page for cards with Automatic Access also puts the user ID and password into the address. It should instead answer the site's own login prompt once, so the credentials never appear in the address the browser is given.

Today `DevToolsClient` starts the browser with --remote-debugging-port=0. It reads "<profile>/DevToolsActivePort" into `port_` and `browserPath_`, and lists pages over `Http`. It then sends each command to a per-endpoint path through `Call(endpointPath, method, params)`. That is why `PageTarget` carries a `webSocketPath`. `StartNew` deletes a stale port file first, and `FindRunning` is "the port answers". All of this hangs on a numbered port that any local process can open. For Automatic Access cards, the credentials travel inside the address, and the rule in `ComposeCardAddress` can even produce an address where "user:password" sits where the browser reads a scheme.

I am moving to --remote-debugging-pipe. A pipe belongs to the process that starts the browser, and Tessaline's calls come from separate, short-lived processes. So something has to outlive them and hold the far end. That is the keeper program. It serves the pipe over a local socket in the private socket folder, where only our user's processes can connect. "The running browser" becomes "a keeper that answers at `SocketPath()`", and the port-file and `Http` code goes away.

I keep the keeper a separate executable, found by `DefaultKeeperProgram()` beside the running binary and overridable with `SetKeeperProgram` for tests. I do not fork inside Tessaline, because the keeper must survive the process that started it. `SocketPath()` returns empty when the socket folder cannot be had, and every call then reports false.

Over a pipe, only the browser target is reachable. There are no per-tab endpoints any more, so tabs go through the Target domain with flattened sessions. The client therefore needs one persistent `QLocalSocket`, a `received_` buffer for partial messages, and increasing ids from `nextId_`. `Send` writes without waiting, and `Await` waits for a given id before the deadline. `Await` also hands every event that arrives meanwhile to an `EventHandler`, or waits until a predicate holds. `Call` and `Attach` become public with an optional `sessionId`. Sessions are collected in `sessions_` and detached in the destructor. The class becomes non-copyable because it owns the connection. Listing tabs no longer comes from the HTTP list, so `Pages()` and `Shown()` replace it. `Shown()` tells whether a tab is the one shown in its window and whether it has focus. I probably also have to record the last active tab myself in a record file, since "last active" can no longer be read from list order.

`NavigateWithLogin` navigates like `Navigate` and waits for the load, at most the time-out, so that a challenge can be answered. It answers a challenge only when it comes from the address's own origin as a server challenge, and only once. A second challenge, a proxy challenge or one from another origin is cancelled. Alongside it, `ComposeCardAddress` now gives "http://" to any address that names no scheme and whose first character is not "f" or "t". `UsesAutomaticLogin`, `CardAddressWithScheme` and `StripUserInfo` let Load Web Page hand the browser a credential-free address. The callers of `Navigate` still need a look so that they use these.

Tests should pin down that `StripUserInfo` removes user-info for every scheme and leaves the rest unchanged. `CardAddressWithScheme` should never contain credentials. A missing keeper, a refused command and a time-out should each give false. Events interleaved with replies should reach the handler without losing the reply. The login must be answered exactly once, and only for the matching origin.